The rules for reading Ollama's answers cannot be tested today without a running server. These rules cover parsing a reply, listing installed models, refusing cloud-backed or non-text models, and pulling out the chat summary. They sit inside the request coroutines and file-local helpers. Tests should be able to feed them canned JSON and check which message the person would see.

Right now `replyObject` is a free function in the anonymous part of the client file. The tag-list filtering is inlined in `OllamaClient::models`. It drops non-string or invalid names, remote entries and cloud names, then dedupes and sorts. The cloud and `canComplete` checks on the /api/show reply, and the chat-content extraction, are inlined in `summarize`. All of this is reachable only through `requestOn` and an `HttpSession`, so the only way to exercise it is over the network.

I'll make these static members of `OllamaClient`: `replyObject`, `installedModels`, `checkModelInfo` and `chatContent`. Each throws the same `AppFailure` text as now. `requestOn` calls `OllamaClient::replyObject`, and the coroutines call the other three. This keeps them beside the transport without needing an instance, the same way `ModelClient::modelIDs` is exposed. Tests should pin down several cases. A body with an "error" key is refused, and so is a non-object body. A "models" field that is not an array of objects is refused. Remote and cloud entries are skipped, and the names come back deduplicated and sorted. A show reply that marks the model remote, or that fails `canComplete`, produces the matching message.